Two of the dataset sorting benchmarks, the GPS log sort by "cas" descending and the alarm list sort by time text, each carry their own identical copy of the timed loop. That loop clears the index with timing paused, then activates index "1" and moves to the first record. The copies can drift apart. The loop should exist once, so every sort benchmark measures exactly the same thing and new sort benchmarks are easy to add.

Right now BM_SortGpsLogCasDescending and BM_SortAlarmListByTimeText each run their own copy of the same loop. On every iteration it pauses timing, calls SetIndexName(QString()) to drop back to natural order, resumes timing, then calls SetIndexName("1") and First(). The only real difference between the two benchmarks is setup. The GPS one loads gpsLogPacket() and adds index "1" on "cas". The alarm one fills the dataset through alarmList(ds), which probably defines index "1" itself, though I should check that. I'll pull the loop into a free function that takes the benchmark::State and a TClientDataSet by reference. Each benchmark then does only its setup and hands over the dataset.

I'm keeping the helper a plain function and not a templated or fixture-based benchmark. The setups differ too much, and the registered names and units (milliseconds for the GPS one, microseconds for the alarm one) should stay as they are. The helper depends on every caller having an index named "1", so a short comment should say that. Behaviour and timing boundaries stay identical, and the registrations don't change. No tests are needed beyond the benchmarks building and both running and reporting as before.